Neon lines are not drawn at the brightness its reference tables give. The four strong red lines at 692.9, 703.2, 717.4 and 724.5 nm should be bright. The 585.2 and 640.2 nm lines, which the tables list at under a quarter of the 692.9 nm line, should be medium. The gas-lines test should pin these neon levels down next to the existing mercury, helium and hydrogen checks, so the neon spectrum keeps matching the tables.

The brightness test now has six separate EXPECT_EQ calls, each asking brightnessOf for one symbol and a rounded wavelength, and checking the level: Hg, He and H only. Neon needs six more checks, 693, 703, 717 and 725 nm as Bright and 585 and 640 nm as Medium. The neon entries in the line tables probably need their brightness set to match. I will check the table data, not assume it is already right.

Twelve near-identical calls would be hard to read. I will move all of them into a small local table of symbol, nm and expected Brightness, and loop over it with one EXPECT_EQ. A failed check in a loop does not show which row broke, so each check will stream the symbol and nm into its failure message. The six existing cases stay as they are, unchanged in value. The comment above the test grows to say which neon lines are bright and why the two shorter ones are medium: under a quarter of 692.9 nm.

The test passes integer nanometres that round the tabulated values, such as 725 for 724.5 and 585 for 585.2. I need brightnessOf to match lines on those whole-nanometre values. The code after this block, which checks the colours lineColour produces for each level, stays untouched. Elsewhere, the test-slide drawing now colours lines through lineColour by brightness. That code relies on these levels being right, which is one more reason to pin neon down here.